Redrawing the squares a move touched, and the piece stands that changed, belongs to the game object today, so the computer's turn cannot repaint its own move without going through it. That drawing should sit with the last-move display, where every mover can reach it.

Today Game::drawMove takes a move's from and to squares and its rules::MoveEffect. It redraws the bottom stand or the top stand when the effect says that one changed. If the from square is on the board, it blanks that square and outlines it. It then paints whatever piece now stands on the to square and outlines that square too. makeHumanMove calls it. The computer's side is being pulled out into ComputerOpponent, which holds position_, screen_ and MoveResultDisplay but not Game. So the computer's move probably needs the same drawing, and keeping it in Game would force one more call back through TurnHost. MoveResultDisplay already holds screen_, position_ and options_ and draws each army's last move. It is the natural owner.

I move the body unchanged into MoveResultDisplay::drawMove. makeHumanMove then calls lastMoves_.drawMove, and the computer's move path probably needs the same call, which I should check. The onBoard check still skips blanking the from square on a drop. A test should pin that down: a drop redraws only the to square and the stand that changed, while a board move blanks and outlines the from square.